Drawing an ellipse far larger than the visible area on the Qt canvas is very slow. Qt traces the whole outline however little of it shows, and that cost grows with the ellipse's size. Ellipses tens of thousands of pixels across that cover the image, cross it or lie beside it should return promptly. They must still leave exactly the pixels Qt would draw for the whole shape, for every pen width, pen style, brush and mode, XOR included. Text output also measures the string's width even when nothing uses that width, which wastes a shaping pass.

Today `TQtCanvas::Ellipse` orders the corners and builds the box with `FigureBox`. It returns early only when the box has negative extent or `UsePen(true)` fails, and otherwise hands the box to `p_->drawEllipse`. Nothing looks at the visible window first. A huge ellipse therefore costs a full walk of its outline by Qt, even when none of that outline can land on a visible pixel.

Most huge ellipses fall into one of two easy cases. Either the window lies wholly outside the shape, or it lies wholly inside the filled interior with the pen's stroke clear of it. In the first case nothing shows. In the second only the brush shows, over the whole window. Only an ellipse whose outline actually passes near the window needs Qt.

I could clip the shape myself and hand Qt a smaller path. That would change Qt's rasterisation and break pixel equality. Instead I sort each ellipse into three cases, apart, covers or crosses, and send the third to Qt untouched. For that I take the ellipse's normalised measure, the hypot of dx/a and dy/b. At the window point nearest the centre, found by clamping the centre into the window, and at the farthest corner, the measure gives a bound. If the nearest measure is above 1 + slack, the ellipse is apart. If the farthest is below 1 − slack, it covers the window. Slack is `reach / inner` plus a small 0.001. `reach` is the pen width (at least 1) plus 3, and `inner` is the smaller half axis. The ellipse holds the circle of radius `inner` about its centre, so a point past that slack is at least `reach` pixels from the outline. There is also a quick bounding-box test with `reach` before any of this.

Several edge cases keep the shortcut conservative. An unrestricted window (`raster::kEverywhere`) always goes to Qt. So do boxes wider or taller than 131071, where Qt no longer rasterises exactly. An ellipse whose `inner` is at most `reach` is small enough to go to Qt as well. With `psClear` I pass a pen width of 0, which still gets the one-pixel minimum reach. On vector devices (`rasterOps_` false) a covering ellipse must keep its shape, so it falls through to the real draw. In the covering case I fill the window rectangle with `QtBrush()`, setting the brush origin from `BrushOrigin`. I do this only if the brush is not `Qt::NoBrush` and `ApplyMode()` succeeds, which probably sets up XOR and the other raster modes. `UsePen(true)` moves after the sorting, because the apart and covering paths never stroke.

In `PaintText` the width from `horizontalAdvance` costs its own shaping. It is needed only where a solid, non-bitmap brush backs the text or where centre or right alignment places it. Elsewhere I leave it at 0. I still need to check that `w` has no other use in the remaining path. The raster canvas's `EllipseRuns` gets the same kind of shortcut for its own windows.

A test should compare `TQtCanvas::Ellipse` against a plain `QPainter::drawEllipse` of the whole shape, pixel for pixel. It should cover ellipses that cover the image while filled, hollow, in XOR and with no pen, and one wider than the exact span. It should also cover edges through the middle, edges on the image's side or just outside with wide pens reaching in, an edge well beside it, an outline across a corner, a thin ellipse, and small ones near and inside the image.